Two table-driven MiniCal tests, the navigation one and the part-write one, take the address of each member function they drive. They store those addresses in tables typed to exact signatures and call through them. This ties the tests to the precise declaration of NextMonth, PrevMonth, NextYear, PrevYear, LastDayOfMonth, SetDay, SetMonth and SetYear. Any change to how those methods are declared breaks the tests, even when behaviour is unchanged. I want the tests to call the methods the ordinary way, keep every case and expectation, and read a bit more simply.

Right now NavigationClampsTheDayAndStopsAtTheRangeEnds declares a pointer-to-member alias for `void (TMiniCal::*)()` and keeps one named pointer per step except LastDayOfMonth, whose address is taken inline in its case. Each case carries one such pointer and is run with `(Ctl->*C.Step)()`. PartWritesLeaveOrRaise does the same with `void (TMiniCal::*)(int)` for SetDay, SetMonth and SetYear. For `&TMiniCal::NextMonth` to convert to that alias, the method's declared type has to match exactly: return type, parameter list, and probably the calling convention too. A plain call `Ctl->NextMonth()` cares about none of that. It still compiles if a method gains an overload, a default argument or a return value. The tests are meant to check calendar behaviour, not method signatures, so the member pointers are coupling we don't need.

The code points to two ways out. One is a `std::function` or lambda column in each table. That also avoids signature matching, but the tables would turn into long rows of lambdas and be harder to scan. The other is a short tag per case plus a dispatch at the call site, and I prefer it. For navigation, a char works: '>' for next month, '<' for previous month, '+' and '-' for year steps, 'L' for last day of month. A comment above the table gives the legend, so the rows stay as compact as they are now. A chained conditional in the loop turns the tag into a direct call. The final branch is LastDayOfMonth, which only the 'L' case reaches. All the arms return void, so the conditional expression is well-formed.

For the part writes I tag the part as 'D', 'M' or 'Y'. The EXPECT_THROW branch needs the call as a single expression, so I wrap the dispatch in a local lambda and call it from both branches. There is one catch. Y, M, D, Part, Value and Raises come from a structured binding, and before C++20 a lambda cannot capture structured bindings. So I copy Part and Value through init-captures rather than relying on the default capture. The remaining captures cover `this` for Ctl. Year is the fall-through branch, which matches the 'Y' cases.

The case data does not change. It still covers the 2024 and 2100 February clamps, the December-to-January rollover, and the leap-day year steps from 2024, 2000 and year 4. It covers LastDayOfMonth from April 3 to April 30, and the no-op edges at 9999-12-31, 9999-06-30, 0001-01-31 and 0001-12-31, each with zero events. The part writes still cover out-of-range month, day and year values that leave the date alone and fire once. They also cover the three writes that raise EConvertError and keep the 12-hour time part. Because I am re-typing these tuples, I check each row against its old counterpart so that no expectation drifts.

In DateWritesOutsideTheRangeAreIgnored I can drop the intermediate `EXPECT_EQ(Changes, 0)`. The final check already expects exactly 4 changes, and that count comes from the two boundary writes plus two identical -1.25 writes. Any event fired by an ignored out-of-range value would push the total above 4, so the final assertion covers the same claim. I move that explanation into the comment beside the repeated -1.25 write so the reason for 4 stays visible.

Nothing outside this file should need to change. Whatever declaration changes to TMiniCal happen elsewhere, these tests now depend only on the methods being callable with the same arguments. The only thing to confirm is that every case exercises the same method as before and that all tests still pass.